Callers outside the store write their own SQL against its connection. The account name check, the task insert, the alert-code lookup and the batched totals update each do this, so the store cannot keep its tables and statements in one place. Move those queries behind the store's own interface, with no change in behaviour.

Right now `account_name_stored` prepares its own `SELECT 1 ... FROM "user" WHERE "name" = ? LIMIT 1` through `store.with_database`. It returns 1 when a row comes back and 0 otherwise. In `add_api_account` that result, together with `account_name_loaded`, decides `taken`. The same pattern shows up in the task insert, in the alert-code lookup and in the totals writer's transaction. I want the store to own that query and answer with a plain bool, `store.account_name_stored(name)`, so I can drop the local function and the `== 1` comparison. I'm not keeping `with_database` as the way in, because it lets every caller do its own SQL.

The behaviour has to stay exactly as it is. A name that is stored but not yet loaded, because a reload is still running, must still count as taken. The explanatory comment therefore stays where it is. A test should store a row without loading it, then check that adding the same name gives `kAccountNameTakenText` and inserts nothing. It should also check that a free name still reaches `insert_account`.